The coefficient chart window goes wrong when the table set changes while it is open, for example when the selection loses its dependent variable. Toggling the classical check box or moving through the category list can then fail without reaching the user, and the old chart stays on screen and can still be saved. The wanted behaviour: such a failure shows up in the error box, the chart is blanked, the window stays open, and Save does nothing.

Right now FormActivate caches the estimation results in m_results. Redraw draws from that cache, so later edits to the table set are not seen until FormActivate runs again. The other problem is that CoefficientChartSvg, or anything Redraw calls from the controls' signals, can throw, and nothing catches it at the slot. So a chart that cannot be drawn either escapes up through Qt's signal dispatch or leaves an old m_svg behind that SaveSvgButtonClick will write out. I'm going to drop the cache and have Redraw call ResultsOf(m_ts) each time, so it always reflects the table set as it is now. The classical option will come from m_ts.Summary.present rather than the cached summary. The whole drawing step goes in a try: on any std::exception I clear m_svg, load an empty chart, pass error.what() to seams.showError, and return.

SaveSvgButtonClick only catches IoError today. I'll widen that to std::exception so any failure while writing also lands in the error box. The test needs to cover both triggers, the check box click and a Down key in CategoryBox, after setting DependentVariable to 0. It checks for exactly one error, "no results: No dependent variable specified", an empty Svg(), a window that is still visible, and that Save never asks for a file.